A map page that runs each script fast but answers late, because it is busy painting between scripts, falls behind when the whole fleet reports faster than the answers come back. The client keeps handing it scripts ahead, and those scripts carry markers that the next report has already made needless. The page then works through stale positions, and the backlog grows. The page should be handed only the latest marker of each vehicle, whatever its pace. The work the page has been handed but not yet answered should be visible, so this can be checked.

Today the view paces scripts by how fast the page went through the last one. A page that keeps up may take several scripts of a burst while it works, up to kBurstAhead of script text, so that it paints once for many of them. A slow page gets small scripts, one at a time. Folding already keeps one waiting marker per vehicle in waiting_, through waitingVehicleAt_. What is not tracked is what has already been handed over. If a vehicle reports again while its earlier marker sits in a script the page has not answered, the page looks as if it keeps up, because it runs scripts quickly. It is still handed more scripts ahead, each carrying a marker the next report supersedes. runningChars_ only records the text size of each running script, so nothing tells us this happened.

I want to replace runningChars_ with a running_ list of TRunningScript, holding chars and a markers count. I also want a scriptsHanded_ serial counting every script handed over, and a handedIn_ map from terminal id to the serial of the last script that carried its marker. In waitVehicle, a keyed marker with no entry in handedIn_ is marked fresh, and freshWaiting_ is counted up. If its last serial is greater than scriptsHanded_ minus scriptsRunning_, its earlier marker is still unanswered, and I set lapped_. While lapped_ holds, the page gets no further script until it has answered them all. The exception is a waiting script for vehicles it has never been handed, so new vehicles still appear. That is why freshWaiting_ exists: it is cheaper than scanning the queue. The alternative of shrinking kBurstAhead or forcing one-at-a-time pacing would penalise pages that truly keep up. Tying the hold to the lapping itself targets exactly the wasted work.

There are edge cases. dropWaiting must decrement freshWaiting_ when it drops a fresh entry, so it now resets the entry to a default TWaiting and sets the kind to Gone. Aggregate init breaks with the new member, so appendWaiting fills fields by name. pageLoadFinished resets freshWaiting_ to zero. forgetRunningScript clears running_. handedIn_ is described as holding serials only since the page loaded, so its reset on load and the clearing of lapped_ when answers arrive still need a look in the flush and script-end code. Trail points have an empty key and take no part in this. WaitingWork gains markersHanded, summed over running_, and the header comment and the kBurstAhead comment describe the new rule.

A test should load a fleet of a few thousand vehicles, enough to fill more than a least-size script, and wait until it is drawn. It then makes the page busy with a setInterval spin and reports every vehicle in repeated rounds. Throughout, markersHanded and waiting vehicles must each stay at or below the fleet size. After the busy interval is cleared and the queue drains, every marker must sit at its last reported position.